kestctl keeps its own private copies of the SMTP and POP3 standard ports and its own test for an all-zero listen address. The servers now take their default ports from one shared place, so kestctl's copies can drift from the values the servers actually use. kestctl's listener check should rely on the same port values and zero-address test as the rest of the program, with unchanged behaviour.

Today CheckListeners builds its table of services from local constants, kSmtpPort = 25 and kPop3Port = 110. Reachable uses each entry's standard port to fill in a listen entry with port 0. It turns an all-zero address into 127.0.0.1 by comparing against an empty std::array<uint8_t, 4>, which is the only reason the file includes <array>. The SMTP and POP3 servers used to define the same ports privately too. Those now live in core as kSmtpPort, kPop3Port and the TLS, IMAP and web-admin siblings, and platform now offers IsZeroAddress. If kestctl keeps its own copies, a future port change in core would make the control tool probe the wrong port while the server listens on another.

So I point the services table at core::kSmtpPort and core::kPop3Port. I swap the array comparison in Reachable for platform::IsZeroAddress. Then I drop the local constants and the <array> include. I should make sure core's header declaring these is already reachable from this file, since it must already provide SMTPListenList. Behaviour does not change: the values are identical. A test should still confirm that a listen entry of 0.0.0.0 with port 0 resolves to 127.0.0.1:25 for smtp and 127.0.0.1:110 for pop3, and that an explicit address and port pass through untouched.